A trusted iPhone that is simply slow to answer gets listed as "locked", as if it had never been paired. If the session cannot start in time, that is treated the same as the phone refusing the session. Even a phone that answers each question within the per-request limit can fail, because starting the session at its own version involves several exchanges. A slow phone should never be reported as locked. When time really runs out, the listing should say the reading timed out, in the same wording other timeouts in the listing use, not make a claim about trust.

Today `start_session` and `start_session_at_device_version` both return a plain bool built from `t.ask<bool>(...).value_or(false)`. An empty answer from the call thread means the device did not reply within the limit, but it collapses into `false`. `read_ios_device` then treats `false` as "the device would not take the session" and sets `status = "locked"`. The `t.given_up()` check runs before the session is started, not after, so a timeout during the session start is never reported as a timeout.

The second cause is the time budget. `start_session_at_device_version` frees the lockdown client and creates a new one through the handshake. That handshake asks the device three things: its type, its version and for the session. Yet the whole call gets `time.next()`, which is one request's worth. A phone answering each question comfortably within one request's limit can still overrun it across three answers. I will give the handshake `time.next(request * kHandshakeRequests)` with the count set to 3. I pass `limits.device` in as the per-request limit, though I should check that this field really is the per-request value. According to the comment on the time helper, `next` never goes past what is left of the device's whole reading, so this cannot exceed the device's total time.

Rather than adding a separate flag, I make both session functions return `std::optional<bool>` straight from `t.ask`. Empty means no answer in time, `false` means refused, and `true` means started. In `read_ios_device` I initialise `started` to `false` so a missing pairing record still means "locked", as before. I attempt the session only when there is a host and the thread has not given up. If `started` is empty or the thread has given up, I set the detail to the timed-out text, release and return. Only a real `false` leads to "locked".

The timeout text moves out of this file into a shared header so the listing uses one wording, and `connect` switches to it too. The existing test that expected "Timed out" has to change to "Reading timed out". The hardware-details file that changes alongside is separate work and does not affect this path.

A new test should use a fake phone that takes 0.5 s per answer, with a 1200 ms request limit, so one answer fits but three do not fit in a single request's time. With a generous per-device budget the phone must read as "ok" with its name. With a per-device budget of 1500 ms, which runs out inside the handshake, it must read as "error" with "Reading timed out" and no name. In both cases it must never be "locked", and no pairing must be attempted.